The reading-direction button in the reader appears only when a PDF is opened. Other book formats that also turn pages by a reading direction never get it. The button should show for any open book that uses a reading direction and stay hidden otherwise. That way the control matches what the book actually supports.

Right now `openPdf` makes `m_direction` visible together with the font-size buttons, which it uses for zoom. The direction button is therefore tied to the PDF path and not to what the pane can do. Any other pane that turns pages by a reading direction never shows it. The button also never gets hidden again by pane placement. Every pane already goes through `placePane`, so that is where visibility belongs. There I can ask the pane through `hasReadingDirection()` and set the button to match, both ways. The font-size buttons stay in `openPdf`, because zoom is specific to PDF. I drop `m_direction` from that loop so nothing else overrides the pane's answer.

`hasReadingDirection()` probably needs to exist on `ReaderPane`, returning true for `PdfPane` and for any other pane that turns by direction. I still need to check each subclass. A test should cover three cases. Opening a PDF shows the direction button. Opening a pane without a reading direction hides it. Switching from a PDF to such a pane hides a button that was visible before.